Printing invoices straight to a port has three problems. First, the text always goes out as UTF-8, so receipt printers that expect a DOS or Windows code page print Croatian letters as garbage. I want to set the encoding with `portEncoding` and choose the printer's table with `portCodeTable`. Characters the chosen page lacks should print as '?', with a log note. A bad value should fail and name that value.

Second, a device that never takes the bytes freezes the window. It should fail with a clear message after a bounded wait, and the window should keep running meanwhile.

Third, a port name that leaves /dev, or that names a regular file or a folder, must be refused and not written to.

Today `writeInvoiceToPort` turns the text into UTF-8, cuts it at the first NUL, writes it, flushes and closes the port. All of this runs on the caller's thread, which is the window's. Nothing bounds how long the write may take, and nothing checks what the port name points at beyond whether it is a terminal. The port layer is growing on both platforms: a POSIX device that writes with `poll` against a `QDeadlineTimer`, and a Windows device built on `QSerialPort` that waits for the bytes to be written. Encoding moves into its own step. Most of the work for this file is pinning that behaviour down in the tests.

The first thing to settle is how a stalled device should look. A FIFO that nobody reads never takes the bytes. I want the failure text to contain "uređaj ne prima podatke". I also want the call to last at least `SerialPort::writeDeadlineMs(15)`, so the output gives up only after its deadline and not at the first refusal. That helper probably scales the deadline with the amount to send. The other half is that the window stays alive. I run a `QTimer` every 10 ms during the print and require more than half of the expected ticks. That rules out a blocking write on the GUI thread. This is why the output moves to a worker thread that builds, uses and closes its own port, while a local `QEventLoop` keeps events flowing until the thread finishes. Asynchronous signals on the port would have been another route. But the POSIX side is now a raw file descriptor, and a blocking write with a deadline on a worker is simpler to get right on both platforms.

`nonTerminalDeviceByPath` needs a change because the output may now wait until the far side takes the bytes. Reading the FIFO once after the window returns could stall or race. A reader thread now gathers bytes until it has the expected UTF-8 of "Račun na uređaj" or five seconds pass. The test then joins that thread and compares the bytes. The check that "nije upaljeno" is logged exactly once and that there is no failure stays as it is.

Port names get a data-driven test. "../tmp/x" and "pts/../../tmp/x" must be rejected as "nije ispravan". The test's own settings.ini must be refused as "obična datoteka", and the test folder as "mapa". Each row then checks that settings.ini still starts with "[General]". That is the real point: a mistyped setting must never overwrite a file.

Encodings get a table written against the pty:

- No setting, or "utf-8" by name, gives plain UTF-8.
- CP852, CP1250 and ISO-8859-2 each give their own single bytes for "ČćĐšž".
- `portCodeTable=18` puts ESC t 18 in front. A code table alone, with value 0, still prefixes ESC t 0 to UTF-8 text.
- CP437 and CP850 lack all five letters, so they give five '?' and one log line saying "ispisani su kao '?'" with "nema 5 znak".
- CP858 maps the euro.
- An unknown encoding (CP999), a table of 256, or a table of "x" sends nothing. The failure must contain the offending value, which the test takes from the text after '=' in the settings.

The encoding and its problems are worked out before the port is opened, so a bad setting never touches the device.

Elsewhere, the window's print path has to call the background variant with the port name and the encoding setting. Settings reading has to pick up `portEncoding` and `portCodeTable`. The old NUL truncation needs a look: whether the new encoder keeps it is up to that code, and no row here relies on it. The new slots need declaring, and `QDeadlineTimer` and `QElapsedTimer` need including.